The only way to get a SHA-256 today is to hash one complete buffer. The undo journal has to fingerprint file contents that arrive in pieces, such as while copying or compressing a file. It should get the same lower-case hex digest without first gathering the whole file into one string.

Today the header offers only Sha256Hex, which takes a single string_view and returns 64 lower-case hex characters. The file-reading helper then fingerprints a file read whole. The undo side records each file's new size, time and SHA-256 and later refuses a restore if any of them differ. The journal probably handles large files chunk by chunk, for example through zstd, so it needs a hash it can feed as bytes pass. Buffering everything just to call Sha256Hex would double memory for big files.

I am adding a small stream class with Add and Finish. It wraps an EVP_MD_CTX behind a void* so the OpenSSL headers stay out of this header. It is non-copyable because it owns that context. Finish resets the stream so one object can be reused. I still need to decide how the constructor handles a failed context allocation. Sha256Hex could later be built on the stream, but that is optional.

Tests should pin down three things. Feeding a buffer in arbitrary splits, including empty pieces, matches Sha256Hex of the whole. Finishing with nothing added gives the empty-input digest. A second round after Finish is independent of the first.